Some outlined labels draw light or bright letters (white, gray, red, aqua, lime) on light or grey backgrounds, so they are hard to read and fail contrast expectations. The backgrounds cannot all be darkened because other text on them needs to stay light. The labels need an optional dark backing behind their letters only, so that they read on whatever they sit on.

Today OutlinedLabel builds a QPainterPath from the text and paints it with an optional drop shadow offset by shadowDepth_ and an optional outline. Nothing is painted behind the letters, so contrast depends entirely on the parent's background. Filling the whole widget (autoFillBackground) would be simpler but looks like a block on bars where the label is stretched wide. I will add an optional plate colour, invalid by default, so existing callers are unchanged. In paintEvent, before the shadow, I draw a rounded rect spanning the path's bounding box widened by the shadow depth plus a small pad each side, covering the label's full height and clipped to rect(). I skip it when the path is empty.

The pad would otherwise be clipped or crowd neighbours. So setPlateColor sets contents margins of that pad horizontally when the plate turns on, and clears them when it turns off. It touches the margins only when validity changes, so changing one plate colour for another keeps them. The header needs the setter and the member. Callers (title labels, the note form, the top-bar shadow labels) then pick dark plate colours. A test should check that the margins appear and disappear with validity, and that the plate pixels sit behind the text and nowhere else.